Each table screen fills its row cells by hand: it checks each outlet for null and then sets the text or image itself. The site detail and tools cells should fill themselves from their values, so every screen fills them the same way and a missing outlet is never quietly skipped. Tests should confirm what the cells show.

Today the cell test only confirms that SiteDetailTableViewCell and ToolsTableViewCell come out of their interface files with their reuse identifiers and both outlets set. ToolsViewController still registers the nib in every call and dynamic_pointer_casts the dequeued cell. It then guards each outlet with an if before calling setImage or setText. Those guards hide a broken layout file. The nib loader is also being made to refuse a file that leaves an owner's outlet unconnected or gives it a view of the wrong class. A cell counts as its own owner, so a dequeued cell that is not null has both outlets set. That lets each cell take a fill method that writes to its outlets without checks.

Tools fill takes the image name first and the label text second. It should set the name label's text and load the image through plat::Image::imageNamed. ToolsViewController then goes through TableCell::dequeue and calls fill. Detail fill takes the title and the value. The test should fill both cells with Chinese strings and check the label text exactly. For tools it should also check that the image is there and that its name() matches the path passed in.